Opening a workbook today estimates up front what every XML part the engine might read would take once parsed. It then refuses the whole file if that estimate passes an allowance set for this one package. A workbook with a large part that is never touched can be refused for it, and the allowance is only a guess, not what is actually taken. Memory should be counted as it is really taken, by the parts that are read and what is built from them. The bound should still come from the file's size and the machine, and should be shared with the operation the package is opened under. A refusal should still name the file and the part, and a large part should still be refused before its tree is built.

At the moment the constructor works out a MemoryAllowance from the archive size and availableMemory(), unless the caller passes one. It then calls projectAtOpen, which projects each XML part the engine reads. A part that has been counted is projected from its counts. Any other part is assumed to take the most a text of its declared size, or of the largest possible part, could take. While the sum passes the allowance, the largest uncounted part is read through to tighten the figure, and the workbook is refused once the sum is certain to pass. Later, projectUse and projectIndex swap a part's projection when its use changes or its cells get indexed.

The weakness is that the decision is made at open and when a part's use or index changes, always from estimates. Parts nobody reads still count against the file. The allowance also belongs to one package, so several packages opened under one operation would each assume they have the machine to themselves. I want a ledger that belongs to the thread's current operation, or to one of its own, and is charged with what is actually taken as it is taken. A part that is never read then takes nothing.

Keeping the projection and just making it lazy would be the smaller step. But it would still be a guess per part, and it could only estimate the shared-strings table and the indexes built from parts. So I am dropping the projection machinery from Package: projectAtOpen, project, setProjection, countForProjection, leastTaken and refuseProjection, along with the projection fields on Entry. The constructor creates the ledger with platform::MemoryAllowance::current(), the label "The workbook" plus the file name, the archive size and an optional memoryLimit. I also pass a handler that raises Error(kRejectedReference, message). The archive bytes themselves are charged to a use called "its file". Each part gets its own use, created on first need through partUse. The text its tree was parsed from is held in a charge on its entry. The constructor no longer needs the try block that discarded the archive when projection failed.

Some details have to stay exact. readAll has to take the charge for the new capacity before it reserves, so the ledger can refuse before the memory is taken. When the buffer is full it grows to the larger of double the capacity and the current size plus a 1 MiB piece, and the charge has to follow every growth. checkAhead still reads a large part through, but now it calls the part's use to require projectedMemory of the counts so far and its PartUse at each step. That way a part is refused before its tree exists. This only works if the part's use already exists, so setPartUse needs to be called before the part is parsed, and a part with no use is simply counted as before. The limits kMaxPartSize and kMaxInflatedTotal and the inflation checks stay as they are.

Other code has to follow. Callers of projectUse move to setPartUse. Whatever called projectIndex should charge its index to a ledger use instead; I still need to look at where that happens. SharedStrings takes an optional MemoryUse and charges each item as the table is built, using textMemory for the QString heap block. Tests that passed a MemoryAllowance now pass a byte limit. The allowance and MemAvailable tests belong with the platform code and leave the MemoryBudget tests.

The tests should show that a workbook with a huge part that is never read opens. They should show that a small memoryLimit refuses a workbook once a read part passes it, and that the message names the file and the part. A large part counted ahead should be refused before its tree is built. The projection tests that remain should keep pinning projectedMemory against what a tree really takes.